The mail checker works with two separate error vocabularies: one for mailbox and protocol failures, and the general one used by file and disk operations. Every time a disk failure has to reach the user, it is re-wrapped by hand into the mail kind. This is noisy, easy to get wrong, and forces the mailbox interface, the POP3 session and the tests to use their own parallel result types. I want a single error, result and status vocabulary across mail checking, transport and disk code, so that a disk failure passes straight through with nothing lost.

Today MailCheck uses MailError, MailResult and MailStatus for everything that touches the mailbox. The file side (RecordFile, MailFile::count, SyncFile, log_.sync, file.sync) returns the general Result and Status. Where the two meet, the code converts by hand. storedBefore builds a MailResult<bool>::failure from MailError::disk(count.error()). CheckMail wraps loaded.error() in MailError::disk before chaining it under LogUnreadable. storeMessage does the same for a failed append. makeDurable keeps an onDisk lambda whose only job is to turn a Status into a MailStatus. Each of these spots is boilerplate, and each is a place where a new disk call could be left unconverted.

The root cause is that there are two error types where one would do. I plan to fold the mail kinds into the general Error::Kind, so that MailCheck speaks only Error, Result and Status. A disk error then already has the right type. storedBefore can forward count.error() directly. The log-load and append failures can be passed to because() and reportNotStored as they are. makeDurable can simply return the failing Status from SyncFile, log_.sync or file.sync, and the onDisk lambda goes away.

I considered keeping MailError and giving it an implicit conversion from the general error. That would hide the wrapping calls, but two types would remain, along with a conversion at every boundary and the question of which one a new API should return. Templating the result types over the error was the other option, and it adds more machinery than the problem needs. One error type with one Kind enumeration is the simplest thing, and the chaining that because() provides still supplies the context. So a disk failure is still reported under NotStored, LogUnreadable, NotVerified or NotSynced, with the disk error as its cause.

One detail needs care. FolderNotSynced currently puts the folder into .name. Since the folder is a filesystem location, in the unified Error it belongs in .path, which is also where disk errors presumably put their file. I need to check whatever formats FolderNotSynced so that it reads the path field. Beyond that, reportNotStored's parameter becomes Error. The loop over mail.processed.notices should iterate Error, so ProcessedMessage's notices and failure probably have to change type as well.

The change spreads well beyond this file. The Mailbox interface's connect, authenticate, fetchRaw, remove and flushRemovalsAndClose all move to Status and Result. Pop3Session's fail, lose, currentError and its helpers unreadable and ofMessage move to Error, and so do policy_.rememberTls and acceptNoTls. Fake mailboxes in the tests, such as GatedMailbox, need the same signatures. The tests' error-printing support header should be renamed to match, and the Pop3Session tests should switch to Error, Result and Status. Anything that formats MailError for the user also needs to handle the merged Kind.

For tests, the existing Pop3Session cases should keep pinning that NotReceived and NotDeleted carry the right message number and that a refused login keeps the server's own words in detail. New coverage should show that a disk failure during append or sync arrives in report() with its original error as the cause, not rewrapped into another kind. It should also check that a folder sync failure reports FolderNotSynced with the folder in path.